When a project listener lets events run while it handles an update, for example a view doing a long refresh, the project can change again in the meantime: another target is chosen, or the project is closed. Today that second update is silently dropped, because the project is still busy telling listeners about the first one. The other listeners never hear about it, so views show stale or wrong data. Updates that arrive mid-notification should reach every listener once the current round ends. A listener that keeps changing the project must not cause an endless loop.

Right now `Update` returns early whenever `FNotifying` is set. That guard stops re-entrant notification, but it also throws the news away. A listener that pumps events inside `ProjectUpdated` can trigger another `Update`, and that second call vanishes. Listeners later in the list, and `OnUpdate`, only ever see the first kind. The re-entrancy guard itself is right. What is missing is a record that something happened while the guard was up.

I'll stop treating `FNotifying` as a reason to return silently. Instead I'll remember one pending kind and, when the current pass over the listeners finishes, run another pass with it. Several updates can arrive during one pass, so they have to merge. Kind 0 means everything and covers kind 1, the current view, so the smaller value wins. I'll keep -1 as the "none pending" marker. I'm deliberately not notifying recursively in place, because that would reorder the news and break the index-based iteration over `FListeners`. The existing `Updating()` check still comes first, so batched updates behave as they do today. I'll factor the listener loop plus `OnUpdate` into a helper so the rounds can reuse it.

A listener that calls `Update` every time would loop forever, so I'll cap the rounds with a small constant. The cap should sit in the header next to the new pending field. `FinishNotifying` must also clear the pending kind, including on the exception path, so stale news doesn't leak into the next `Update`.

The tests should pin down three things. A listener that issues kinds 1 then 0 mid-round causes everyone to hear {1, 0}. The other listener hears that too. A restless listener is heard more than once but a bounded number of times.